The block-means test file does not match the project's formatter output. In the table of block-side cases, the entries are not column-aligned. The grid literals put two spaces before the trailing line-break comments, where the formatter uses one. The file should format cleanly so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test cases are correct. In BlockSideLeavesAtMostTheLongestSideAsked, the initializer table of rows, cols, maxSide and block is not laid out the way the formatter wants. Its second line of entries is aligned in columns, but the first line is not, so the third entry sits out of line with the one below it. In MeansOfPresentCellsOnlyAndNaNForEmptyBlocks, the h and present literals end their rows with two spaces before the empty "//" comment. That comment exists only to keep each grid row on its own line. The formatter probably wants a single space there.

I am only adjusting whitespace to what the formatter produces. I will not reorder or regroup the cases, because the existing 3 by 5 grid layout is readable as it is. No value, count or expectation changes, so blockSideFor and blockMeans are exercised exactly as before. Nothing new needs pinning down in the tests. The check is that the file reformats to itself and that both tests still pass unchanged.